The main window keeps its own private helper just to turn the UTF-8 strings from the number formatter into Qt text. Qt already does this conversion. The duplicate adds noise and is one more thing to keep in step. I want it gone, with the result and frequency boxes showing exactly the same text as now.

Today `MainWindow::calculate` and `refillFrequency` pass the `std::string` from `formatSingle` through `toText`. That helper sits in an anonymous namespace and calls `QString::fromUtf8` with the data pointer and an explicit size cast to `qsizetype`. `QString::fromStdString` does the same job: it decodes the whole string as UTF-8 and respects its length. So the helper adds nothing and can go, along with its anonymous namespace. I call the Qt function directly at both sites. I prefer that to keeping a renamed wrapper, because a reader sees the standard conversion at a glance.

The output can still contain text that is not ASCII, probably a locale-specific decimal separator or grouping character from `NumberFormat`. Decoding stays UTF-8 either way, so it should not change. Nothing else in this file uses `toText`. The existing tests that compare the result boxes against expected strings should still pass unchanged. A case with a non-ASCII separator would be the useful check that the decoding did not change.